The logger simulator can only add a fixed burst of junk bytes before each reply. It cannot imitate a noisy line that keeps spewing random bytes while no reply is being sent. We need a command-line option for that, so the client's resynchronisation can be tested against continuous garbage.

Today, --garbage N in the options parser sets f.garbageBytes, and that only prefixes each reply with random bytes that are never a start marker. Between replies the line is silent, because the Run loop just polls with a 20 ms timeout. A real noisy link looks different: junk arrives at line speed the whole time. Raising garbageBytes can't model that, because the junk only ever comes attached to a reply.

I'll add a boolean flag, --garbage-stream, parsed like the other flag-style options into a new Faults::garbageStream. When it is set, Run polls with a zero timeout and sends a 64-byte chunk after ProcessInput. It only does this when m_rx is empty, so a reply is never interrupted. Bytes skip 0xA0 so there is no false start marker. Without pacing, or when a write fails, the loop sleeps 1 ms so it doesn't spin a core. A test should check that replies stay intact and correctly framed while the stream runs, and that no 0xA0 byte ever appears in the stream. The usage text needs the new line too.